Uploading with LastOppFil fails on FTP servers that refuse renaming, even when the account may write and delete. The upload should still replace the remote file with the new content and leave no extra files behind, because some hosting accounts lack rename rights.

CurlRemoteFiles probably uploads to a temporary name and then renames it over the target, so a half-written file never replaces a good one. That needs the rename right. When the server refuses the rename, the upload probably reports failure, and the temporary file may be left on the server. Rather than dropping the rename route for every server, I would keep it and, only when the rename is refused, fall back to writing the target directly. Before the fallback I would also remove the temporary file. The client code still needs a close look to confirm how it handles this.

To test this, FtpTestServer::start needs a rights argument that is passed to pyftpdlib's permission letters. It should default to the current "elradfmwMT" so existing tests keep working. The new test starts a server with "elradmw", which has no 'f', so renaming is refused. It then checks three things: that the upload reports success, that L.txt holds the new bytes exactly, and that L.txt is the only file left in the root.